Sanitizing a creature's activity queue after loading a damaged save does two harmful things. It compacts the queue, which moves surviving entries out of their slots. It also treats a carcass like any creature, so the burning and skinning state that a carcass stores in its queue gets wiped. Cleaned entries should stay where they stand, and a carcass's queue should be left untouched.

Today puuha_make_safe clears every slot whose Puuha code is unknown, or whose code is 80 or 81 with an out-of-range target, and zeroes out-of-range coordinates. It then packs the surviving entries toward slot 0, because the queue "keeps no gaps". That packing shifts entries away from their slots, so a queued 60 at slot 1 ends up at slot 0. A carcass stores its burning and skinning state in the same arrays, for example code 301 with a large PuuhaKohde. Code 301 is not in puuha_known_code, so that state is wiped. I'll drop the compaction pass so a cleared slot stays empty and the later entries wait behind it. I'll also return early when mode is CM_CARCASS, which protects every carcass field rather than only whitelisting 301. Adding 301 to the known codes still matters for living creatures.

The existing test should now expect slot 0 as 0, slot 1 as 60 with PuuhaX 0, slot 2 as 0 and slot 3 as 1, with Suunta still reset. It should also check that a carcass with Puuha[1]=301 and PuuhaKohde[1]=55555 keeps both values after the call.